On ARM64 Windows, x64 and ARM64 Java runtimes are registered in the same 64-bit registry view. The launcher currently decides which launcher loads a runtime from the view the hit came from, plus a special-case image check for vendor entries. Each registered runtime should be routed to whichever configured launcher can load its library's machine type, and skipped when none can. When two runtimes otherwise rank equal, the one native to the machine should be preferred.

Right now a RuntimeCandidate carries a single `paired` flag. It is true for any hit in the Other view. For vendor entries, it is also true when IsForeignLibrary says the image is foreign and a pair product is configured. That works for x86/x64 but not on ARM64, where one view holds both x64 and ARM64 libraries and per-user keys have no view at all. I am replacing the flag with the library's machine, read from its image (0 when unreadable), and a Loader. The Loader comes from ChooseLoader in the new loader_choice header. An unreadable image gets a machine presumed from its view, and Loader::Nobody means the entry is passed over as OtherMachine.

RankCandidates gets an optional preferredMachine, defaulting to 0 so existing callers keep today's order. It acts only as a tie-breaker after version. A newer x64 runtime still beats an older ARM64 one, and the stable sort keeps collection order otherwise. Tests should pin three cases: an ARM64 runtime winning a tie, with the rest, unread ones included, keeping collection order among equals; a newer non-native runtime outranking it; and machine being ignored when no preference is given. Callers of SearchRegistry and RuntimeChoice have to switch to the loader too.